Our uudecode reader cannot open what `uuenview -b` writes. That output is a heading line ("_=_ Part 001 of 001 of file NAME") followed directly by Base64 lines, with no begin line. Today such a file is not recognised as Base64 text. Where it is read at all, no data start or file name is found in it. uuenview is a common peer encoder, so its Base64 files should be detected and decoded byte for byte, taking the name from the heading. The peer round-trip test should cover this encoder too.

Detection in TestText only returns a type on a MIME Base64 header or a begin line, and otherwise gives atNA. So a uuenview Base64 file is never taken as text to decode. FindUuStart reads lines until it meets a begin line or a MIME header block. A heading followed by bare Base64 lines gives it nothing to anchor on. I will have TestText remember a "_=_ Part ... of file ..." line and return atB64 when no begin line follows it. In FindUuStart I will record the name after " of file ". The first non-blank line after the heading that does not start with "_=_" and decodes as a Base64 line of at least four characters will then become the start, with Kind set to Base64. Because the data begins on that line and not after it, I need to know where the line began. So the loop has to capture the position before calling Next. The TUuStart comment for DataStart should say simply "where the data lines start". In ExtractEntries, the line reader is rebuilt from start->DataStart before PrepareEntry, so decoding begins at the right place. How the existing text-lines setup interacts with that still needs a look.

I choose to require that a line really decodes as Base64, not to accept any line after the heading. That keeps stray text from being taken as data. A begin line after a heading still wins, because it is checked first.

For an empty input, uuenview writes a heading with no data lines, so there is nothing to find. The test skips that case. In the test, each encoder should say which file it writes, or standard output, and not special-case mpack by name. For "uuenview -b -o" the file is in.001. The test should then check every variant and every size it does not skip for a byte-for-byte round trip.